The console code's platform constants for opening and mapping the device share their names with macros that a host C library may define. Once such a header is in scope, the build breaks. The console should build the same way whatever host headers are present, and keep passing the kernel's own values.

Right now hw_open passes platform::O_RDWR to sys_open, and map_window puts platform::MAP_SHARED into the argument block for sys_mmap. Those names live in a namespace, but a preprocessor macro ignores namespaces. If a host header defining O_RDWR or MAP_SHARED is included first, the declarations and the uses are rewritten into nonsense before the compiler sees them. I could #undef the macros, but that breaks any other code that relies on them. Taking the host's values instead is also wrong: these have to stay the kernel's numbers, 2 and 1. Giving them names no libc uses, OPEN_READ_WRITE and SHARED_MAPPING, avoids the clash cleanly. PROT_RW is not a libc name, so it can stay. While here, I am also correcting the header comment's wording from "one call" to "one access".

Any other user of the old names still needs a look, because every one of them must move to the new names. A test should compile this unit with the host's fcntl and mman headers included ahead of it. It should also check that hw_open still opens /dev/mem read-write and that map_window still requests a shared mapping, with the values unchanged.